The message boxes (such as "Proceso finalizado" and error reports) are sized to their short text. The window system then cuts off the "TransVormosSigad" caption. They also show Qt's default font, unlike the main window. Each box should be at least wide enough to show its whole caption, and should use the main window's font for its text and its "Aceptar" button.

ShowMessageBox now builds a QMessageBox with the application title, the text, an optional Critical icon and an "Aceptar" button, then runs exec(). Qt lays the box out from the label text alone. It knows nothing about the caption bar, so a short message gives a window narrower than its title. The font is never set, so the box falls back to the application default. The main window uses its own MS Sans Serif–style fonts, built by SansSerif and Arial, which are local helpers in the main form's file. I will move those into a shared window_fonts header so the message box can call SansSerif(11, false).

For the width, the program cannot measure the real caption font. I will estimate it instead with a bold 16-pixel version of the application font, which is deliberately generous, and expose that as CaptionTextWidth. I then pass the result through CaptionedWidth from window_placement, which should add room for the icon and buttons; I still need to confirm what it adds. QMessageBox has no minimum-width setting that holds once it lays itself out. So I will add a zero-height spacer item as an extra row spanning every column of its grid layout. This relies on layout() being a QGridLayout, which is how Qt builds it, and I need to check that this holds for the error-icon case too. A test should show both the plain and the error boxes. It should assert a width of at least the bold caption width plus room for the icon and three buttons, and check that the label and button fonts have the same family as the form's font.